Backup and restore always transfer every song, even when the pedal's slot or the backup folder already holds that exact song. I want them to skip unchanged songs by default, with a `--full` option on the command line to force the complete transfer when it is wanted.

The CLI parser in RunCli walks the arguments and sets flags on CliRequest: `--native`, `--hq`, `--mix`, and `--format` with wav or flac. OptionNotTaken then checks each flag that is set against the verb's accepted options and names the first one that is not accepted. Restore and backup are going to compare song fingerprints and skip songs that are already in place. That needs an override, so I'm adding `--full`. The request struct gets a `full` member for backup and restore.

Here, `--full` must be parsed like the other bare flags. It also needs an entry in the `given` table, so that import or export reject it with the usual error instead of quietly ignoring it. That probably means the backup and restore verb definitions must list `--full` among their taken options; I still need to check those. Tests should cover both cases: `--full` accepted by backup/restore, and `--full` refused elsewhere.